The core board helpers disagree about how a cell is addressed. Some take 1-based column and row, one takes 0-based indexes, one takes the row before the column, and the block bounds come back 0-based while the board is read 1-based. Every caller has to remember which is which and add or subtract one by hand, and a wrong guess silently touches the wrong cell. I want every helper that names a cell or a block range to use the same 1-based column-then-row convention, in a form where the order can't be swapped by accident. Behaviour must not change.

Right now `RemoveFromPeers(board, col0, row0)` indexes `board.cells` directly with 0-based values. `RestoreCandidateInPeers(board, digit, row, col)` takes 1-based values but puts the row first. `RecomputeCellCandidates(board, col, row)` and `CanPlace(board, digit, col, row)` are 1-based, column first. `BoundsOfBlock` returns 0-based first/last column and row. So callers are full of compensation: `col - 1, row - 1` at most `RemoveFromPeers` calls, `b.firstCol + 1` loops in `HasConflict` and `FindClaiming`, `c + 1, r + 1` in `CanPlace` and `LinesHoldingDigit`, and a `+ 1` in `FirstLine`. The tests show the same strain, with a comment that has to spell out "0-based column 4, row 3" next to a cell set through 1-based `board.at(5, 4)`.

I'll make everything 1-based, because `board.at` and nearly every loop in the game and solver code already run 1..9. I'll pass the position as a single column/row pair, so a call reads `{col, row}` and the row-first signature can't survive unnoticed. The alternative of keeping loose ints and documenting the order is what we have today, and it has already produced one swapped signature. Going to 0-based everywhere would push the offsets into every caller of `board.at` instead. `BoundsOfBlock` now adds one to both origins, so block 0 covers 1..3 and block 8 covers 7..9. Loops over bounds then feed `board.at(c, r)` directly.

`RemoveFromPeers` becomes `board.at(cell)` plus 1..9 loops, and keeps its early return when the digit is out of 1..9. `FillCell` follows suit. Each loop's bounds must be checked as they change: `<= b.lastCol` where it used to be `<= b.lastCol + 1`, and `r <= 9` where it used to be `r < 9`. `LinesHoldingDigit` builds its bit from `c - b.firstCol`, which is a difference and stays correct without adjustment. `FirstLine` just drops its `+ 1`.

While touching candidate bookkeeping, I'll also stop callers from editing a digit slot and `kCount` separately. The cell itself will add or remove a candidate and keep the count in step. It will refuse to remove one already absent, so the count can't go negative. That lets `TakeCandidate` shrink to a digit-is-empty guard plus one call. It also lets the solver's free `RemoveCandidate` and the manual branch in `Game::ToggleMark` go, and `MarkChecks` can ask whether the cell has the candidate. The solver's old helper decremented the count unconditionally. Its callers check `HasCandidate` first, so the guarded version should behave the same there.

Other places to update: every call site in `Game` (`PlaceDigit`, `ClearCell`) and the solver loops over block bounds. Any remaining users of `BoundsOfBlock` or the old signatures also probably need a look, since a missed `+ 1` now reads one cell past the block.

Tests should pin the new convention explicitly. Block 1's bounds should be {4, 6, 1, 3}. The inside-the-block predicate should compare `c` and `r` directly against the bounds for all 81 cells and all nine blocks. `RemoveFromPeers` on empty A1 should change nothing. `RemoveFromPeers` on D5 given `{5, 4}` should strip every peer once and nothing else. The clear and replace round trips through `RestoreCandidateInPeers` and `RecomputeCellCandidates` should still match a fresh build. `CanPlace` should still see row, column, block and the cell itself.